The check that decides whether an address-space cap actually works probes it with a raw anonymous mmap of 64 MiB. The transform code gets its large buffers through its own allocation path, not through that mmap. So the check may pass or fail for reasons unrelated to the code under test. The probe should use the same allocation path the library uses for large blocks.

Right now address_space_limit_holds forks a child. The child calls limit_address_space, then mmaps 64 MiB of private anonymous memory directly. It exits 0 only if the cap was applied and the mapping returned MAP_FAILED. The out-of-memory tests that depend on this guard then assume the library's own allocations will fail the same way. But the library allocates large buffers through its block allocator, and that allocator may not behave the same as a bare mmap. It might use a different size path or fall back to something else. I want the guard to check exactly the thing the tests rely on.

So I'll include transform/block.h and call allocate_block with the same 64 MiB. Failure is now signalled by nullptr rather than MAP_FAILED, so the exit condition checks for nullptr. The sys/mman.h include is then unused and can go. The child exits with _Exit straight away, so leaking the block on the unexpected success path is harmless. I should check that allocate_block really returns nullptr on failure and does not abort or throw. If it aborted, the child would die by signal and the parent would probably read that as "limit does not hold". That is the safe direction, but it still needs a look.